The rigctl link already drops a server that floods, but nothing says what counts as flooding, and a server that keeps sending lines nobody asked for is not dealt with cleanly. When it is, the link retries at once instead of backing off. It should count unasked lines, drop a server that sends too many in a second, and back off as it does for a silent server. Separately, after a tune, whether refused or not, the next frequency read should be reported even if the frequency did not change, so the display always matches the rig.

Right now onReadyRead feeds the bytes to m_reader and handles every reply in turn. It never compares the replies with the requests in m_expected. Since the link keeps at most one request waiting, only the first m_expected.size() replies can be answers. Everything after them, empty lines included, came unasked. I will count those surplus lines per second using a QElapsedTimer, m_floodWindow, together with m_unaskedLines. When the count goes over unaskedLinesPerSecond, which is 3, the connection is dropped. A small fixed threshold is fine here. An honest server sends at most one answer per request, four a second, and a runaway one sends far more. I am not sizing anything by bytes, because readBufferSize already caps how much reaches us per read.

The problem with backoff is that a flooding server still "answers". That answer probably resets m_retryDelay, so every reconnect happens after the first delay. I will store m_retryDelayAtConnect in connectNow, so that dropping a flooder can restore and double the delay it had before it reset. The constructor initialises it too. I am also moving kHzText into the shared FrequencyText::fromKHz helper. A test should pin down three things: a burst of unasked lines within one second causes a drop, the retry delay grows across flooding reconnects, and the first read after a tune is reported even when the frequency is unchanged.